Loading a project from its text form is slower than it should be on large projects. Every JSON node the loader walks builds and carries its own readable path, such as "phases[3].open", even though that path is only ever needed when something is wrong and an error must be reported. Checking for unexpected keys also does more work than needed when every key is allowed. I want loading to stop paying for error paths it never uses. Every error message must still name exactly the same place in the same form as today.

Right now TJsonNode keeps a QString path_. Each child gets its path built up front. Field and OptionalField go through Child, which joins the parent path and the key with a dot. Elements formats "%1[%2]" for every array element. So reading a large project allocates and formats a string for every field and every array entry. Those strings are read only in Fail, which runs once, just before the exception ends the load. AllowKeys makes it worse: for every key in the object it compares against the allowed keys until one matches, and it still does this when the object holds only allowed keys, which is almost always the case.

My plan is to have each node keep only the step that leads to it, and to build the path only on failure. A step is a key, an array index, and a shared pointer to the parent's step. A key step has a key and index -1. An element step has a null key and its index. The root has neither. Path() follows the parent chain, skips steps that have neither key nor index, and builds the text from the root end. Keys are joined with a dot, except at the start. Indices are added as "[i]" with no dot. That gives the same strings Child and the old Elements formatting produced: "x[0].y", a bare key at the root, and a bare "[0]" for an element of a root array. Fail keeps its rule that an empty path means the reason is shown alone. Wrapping a node's own step in a shared_ptr should happen once per node, not once per child, so AsParent stores it in a cached member. That member probably has to be mutable. Elements takes the parent pointer once before its loop. I chose a parent chain over the other obvious option, a lighter string path built more cleverly, because the chain costs one pointer copy per child and nothing else.

The key is stored as a const char*, so it must live as long as the node. The keys given to Field and OptionalField are literals in the loader, so that holds. The unknown key in AllowKeys comes from the QJsonObject itself, so I can't store it in a node. In that case I build the message right there: this node's Path(), then a dot if the path isn't empty, then it.key(), then "неизвестное поле". That is the same text as before. Before walking the keys, AllowKeys counts how many allowed keys the object contains. If the count equals the object's size, it returns at once. This relies on the allowed list having no repeated keys. A repeat could make the count reach the size while an unknown key is still present, so the lists in the callers need a look.

The header needs changes too: the step struct, the new constructor that takes a parent, key and index, a root constructor with only a value, and Child and path_ removed. The loader's Load now builds the root as TJsonNode(json). The loader, the comparer and the dumper also move to the more compact forms. An output use becomes a single string "сигнал лампа", and a phase's open list becomes a space-separated string. In those cases errors point at the string node itself.

One loss comes with this. An error about one signal inside open can no longer name which element it was, only the open field.

Tests should check exact error texts at several depths: a missing field at the root and deep down, an error inside an array element ("list[2].field: …"), an element of a root-level array, an unknown key both nested and at the root, and a Fail on the root with no prefix. They should also check that an object holding only allowed keys still passes AllowKeys.